The "save result" and "save source" commands each work out on their own which folder the save dialog opens in. Each uses the folder from the matching setting (target for the result, source for the NC file), or the folder of the open source file when that setting is empty. The two copies of this rule are the same, so they can drift apart. I want one shared definition of where a save dialog opens. Both commands should behave exactly as they do now.

Today SaveResult and SaveSource each build a QString directory. They convert the relevant setting with BytesToQString, settings_.ziel() for the result and settings_.quell() for the source. If that string is empty and sourcePath_ is set, they fall back to QFileInfo(sourcePath_).absolutePath(). The fallback check is the same in both, word for word. The only difference is which setting gets passed in. That duplication is the whole problem. A later fix to one copy could easily miss the other.

I'll add a const member on TMainform that takes the setting as a std::string and returns the folder. Both call sites will pass its result straight into the FileDialogRequest. I considered having the helper take an enum and pick the setting itself. Passing the string keeps it simpler and keeps the choice visible where the call is made. The method also needs a declaration in the class header. SaveResult still needs its local QFileInfo source for completeBaseName(), and SaveSource still needs it for fileName(), so both locals stay. The comment in SaveResult about the folder moves onto the helper.

The edge cases stay as they are. If the setting is empty and no source is loaded, the folder is empty and the dialog picks its own default. If the setting is non-empty, it wins even when a source exists. A test should cover each branch for both commands: setting set, setting empty with a source, and both empty. It should check the directory handed to RunFileDialog, probably through whatever dialog stub the tests already use.